When a command refuses a picture because decoding it would need more memory than its file's size can justify, the error does not say which file is at fault. Loading, saving, dumping, undumping and compressing should all report the file whose pictures are being decoded, so the user knows what to look at. Separately, loading a file should never half-replace the current document. If anything goes wrong after the new file has been read but before it takes the place of the old list, the previous list, its names and its stats should stay as they were.

Each command in Workbench opens a PixelBudgetScope, and every decode inside it charges that one budget. The scope carries no file name, so when takePixelBudget refuses, the error built further down has nothing to say about which file it concerns. The budget header is gaining an optional file name on the scope and adviseOverBudget, which words the advice about the running command's file. This file must pass the right name into each command's scope. Decoders still have to call adviseOverBudget where they raise the refusal, and that wiring needs a look.

In load the scope is built as the first statement, before the Open dialog runs, when openName still holds the previous choice. I move it below the dialog and the assignment of *chosen, so it names the file the user actually picked. Nothing before that point decodes pixels, so the budget loses nothing, and a cancelled dialog simply never creates a scope. For save, dump, undump and compress I pass documentFile_ rather than the save target. The pixels being decoded belong to the open document, not to whatever file the user is writing to. I should confirm that documentFile_ is kept current by load. Only the outermost scope registers itself, so any nested scope's name is ignored and the command's own file is what gets reported.

The second problem is in load. measureFileSize runs in the middle of the stats output, after imageList_ has already been replaced, names_ cleared and the sink told. If measuring throws at that point, the user ends up with a new list, its names already listed and a partial log. I measure the size into a local right after the item observer is detached, before the move into imageList_. That way a failure leaves the old list untouched, and the stats line uses the stored value. The dump file name and the other stats still come after the list is taken, as before.

Tests should cover the main paths. Loading a file whose pictures exceed the budget should raise an error whose advice names the chosen file, not the previously chosen one. A refusal during dump or compress should name the current document. The advice should also carry the rounded MB and KB figures. Finally, if the file size cannot be measured after a successful read, for example because the file is removed in between, the previous image list and names should remain in place.